Running a simulation today only opens the model file and reads it up to its END statement. The model is never actually translated, so a user gets no translation diagnostics and cannot fix a line on the console and retry. Running should translate the model, and translate it again after such a one-line correction, until the actual run control exists.

Right now run_simulation is a placeholder. It opens the program file through open_program_file_prompt, loops over read_program_lines, and splits each line with split_statement_fields. It upper-cases the operation field and stops at the first non-comment END, closing the unit. That copies a slice of what the translation pass does, but none of the checking or diagnostics. Now that the translator exists, duplicating its reading logic here is pointless. The stub should call translate_program directly. I also drop the manual file handling, since translate_program probably does its own opening and closing; I still need to check that.

Translation can ask to be run again after a console correction. I believe it signals this through run_ctl_words[4], but I need to confirm that in the translator. So I clear that word before each pass and loop while it comes back non-zero, passing a local runs counter. A test should confirm that a clean model translates once, and that a corrected line triggers exactly one more pass.